When a process writing a whole file is killed, its temporary file stays in the folder for good. That file's name is made from the target's name plus random letters, so nothing can tell later that it is ours or that it is left over. Leftover temporaries should be recognised and cleaned up once the process that made them is no longer running.

Today CreateTempFile names the temporary ".NAME.XXXXXX" from the target's filename and six random letters. Such a name says nothing about which process made it, so there is no safe rule for deleting one: it could belong to a writer that is still running. I'll make the name carry the creator instead, a fixed prefix plus the process id and a per-process counter. TemporaryName builds it and TemporaryNameProcess parses it back, rejecting anything that isn't exactly prefix, digits, dash, digits. The name no longer depends on the target, so a long target name can't make it long either. For this the platform layer needs ProcessId and ProcessRunning. On POSIX that is kill(pid, 0), where EPERM still counts as running. On Windows it is OpenProcess, where access denied counts as running.

RemoveStaleTemporaryFiles walks a folder and removes the files whose process is gone. A mutex-guarded set keyed on the normalized absolute path makes it run once per folder per process unless `again` is passed. It gets called before a file is created and when a level is loaded. Tests should pin down that parsing round-trips and rejects near-misses, and that an ended process reads as not running.